HTML output has only one shape today. It is a Big5 page frame from the old Windows program: a VBScript font chooser, a copy button that relies on IE's clipboardData, and `<font color=...>` markup. Bare `&` characters pass through unescaped. Users want a modern HTML5 page whose copy button works and whose line numbers don't get copied. They also want the option to emit only the coloured block, strict escaping of `&`, and a choice of declared charset (Big5, UTF-8, or auto). These choices should be settable from vorel-convert's options and from option.ini. The defaults must keep today's output byte for byte.

Today `MarkupOptions` is an empty struct. `make_escape_table` ignores both of its arguments and maps only `<` and `>`. `make_style_markup` picks between `HTML_TEMPLATES` and `UBB_TEMPLATES` based on the html flag alone. The driver writes a fixed Big5 frame. Nothing in the markup layer can tell a classic page from a modern one, so the new page style has nothing to hook into. I want the choices to live in `MarkupOptions`, where the header comment already says the output modes add their switches. Those choices are a page style, fragment, ampersand escaping, and the declared charset. Each gets a default that reproduces the current bytes.

For the modern page, `<font color=%06X>` is the obsolete part. I'm adding a parallel table, `MODERN_HTML_TEMPLATES`, which carries the colour in `<span style=color:#%06X>`, inside the same b/i/u nesting, so `style_index` indexes it exactly as before. `make_style_markup` gains an options parameter defaulted to `{}` so existing callers keep compiling. The table choice stays a single pointer chosen before indexing, because the comment warns that gcc 12's UBSan build miscompiles an index applied to a conditional of two arrays. I extend that expression rather than indexing a nested ternary. I considered generating span markup at runtime, but a template table keeps the open/close splitting code unchanged. The longer templates mean `StyleMarkup::SIZE` has to grow. The header records the new longest as 35 bytes, and I'm setting SIZE to 48.

Escaping `&` is HTML-only and must stay off by default. `&` gets mapped when html is set and either `escape_ampersand` is on or the page is modern, since a strict HTML5 page should show an entity in the source as it was written. UBB never escapes `&`, whatever the options say. The command test checks that "a & b" survives unchanged in UBB output even with modern options set.

Both vorel-convert and option.ini need one way to turn "name=value" into options. `set_markup_option` matches the name and value ASCII case-insensitively against small word lists ("classic"/"modern", "0"/"1", "default"/"strict", "big5"/"utf-8"/"auto"). It returns false on an unknown name or value and leaves options untouched, so "page=fancy" or "charset=latin1" falls back to the defaults. The small `pick` template with array-reference deduction keeps each branch to three lines, four for the charset. `same_word` compares lengths first, so prefixes such as "mod" don't match.

Outside this file, the old frame strings probably move into a page module that serves both styles and the fragment case. The driver chooses the charset from the option and the text. `html_page_header` and `html_page_footer` should return the classic Big5 page so their current callers are unaffected. Line numbering needs a style that keeps numbers out of copied text on the modern page. The dialog should read these keys at start and write option.ini back unchanged on close.

Tests should pin down several things. Classic defaults must produce identical bytes. The modern templates must open and close correctly for all eight style indexes within SIZE. The ampersand must be escaped for modern or strict HTML and never for UBB. Option parsing must be case-insensitive and must reject unknown values. Option.ini values must round-trip through the dialog, and a start in the dialog must emit a page beginning with `<!DOCTYPE html>` when modern is chosen.